Pointing the import at a source folder that doesn't exist, or at a file instead of a folder, imports nothing and ends as if the folder were simply empty. It should be reported as path not found, so a mistyped path is noticed instead of passing silently.

Today `listSourceFiles` returns an empty list when the folder is missing or the path names a file. The run then carries on as for an empty folder. `MissingSourceFolderHoldsNoFiles` pins exactly that: `btnTransferData_Click` returns `RunEnd::Normal`, the log shows "Destination Table Opened" and then an empty line. That is the behaviour I'm removing, so the test has to go rather than be adjusted.

I'd rather have the listing throw the project's `Error` than return an empty list or a flag. Its description is "Path not found: source folder " plus the path, and its number is `err::PathNotFound`. That way it travels the same error path as other failures, and callers can't mistake it for an empty folder. While there, the listing should also record the entries it passes over, with a reason: a dangling link, a folder named like a csv, a symlink loop. The listing tests pin the thrown description and number for both the missing path and the file path, and check the passed-over reasons.

How `btnTransferData_Click` reports the thrown error, and which `RunEnd` it yields, still needs a look before I decide whether this file needs a replacement run-level test.